The comment on a frame's FileName is out of date or unclear. It still speaks of a bitmap only and says a missing file ends the program when the level starts. Authors need to know which picture formats they may use, how PNG transparency is drawn, and what happens when a file is missing or cannot be read.

Today the FileName comment calls the file a bitmap in "Art Assets/Actors" or the program's resources, and says a missing file ends the program when the level starts. That no longer helps someone choosing art. I want the comment to list the formats the loader is meant to accept: BMP, PNG, JPEG, GIF, TIFF and icon files, recognised by their content rather than their extension. It should say that a PNG's alpha channel or transparent colour is drawn as it is. Fully transparent pixels are left out whether or not UseColorKey is set, and the other pixels blend over what lies beneath.

The comment should also change how failure is described. A missing or unreadable file is reported with the path that was looked at, and the frame is then drawn as nothing, so the program no longer stops. I still need to check that the image loader and the frame setup really behave this way before I commit to that wording. A test should cover three things: a file with the wrong extension still loads by its content, a half-transparent PNG blends over what lies beneath, and a missing file gives a report naming its path and an empty frame while the level keeps running.